The pause screen names only two keys: resume and back to title, both in the large font. It does not tell the player which keys open the options, how-to-play and stage-map pages, even though those pages can be reached from it. I want those three keys listed in a smaller row under the existing two lines, in the same way as the others, so a rebound key shows the key the player chose. The lines must stay readable and separate, with a free line left between them. The HUD render tests must keep checking the pause screen exactly.

The HUD test fixture creates only a large and a medium font. Its `centred` helper always draws in `fontLarge`. The pause screen is checked as one row of the `OverlayTextsAreCentred` table: "Tabキー : ポーズ解除" at y 400 and the title line at y 460, both large. The case then compares the HUD against that reference over the band 390–525. The drawing code for the pause screen is changing. Its two key lines move to 392 and 472 in `fontMedium`, and a row of three page keys (options, help, map) is drawn in `fontSmall` at y 540. That table row can no longer describe the screen, so it would fail.

I could stretch the table to carry a font and an optional third row. But every other case (caught, time up, story clear and so on) is two large centred lines, and the shared band checks assume that layout. Bending the table around one outlier makes it harder to read. I will drop the pause row from the table and give the pause screen its own test.

The fixture needs `fontSmall`, created like the others at 24 points, with an assertion that it loaded. I will give `centred` a font parameter that defaults to `fontLarge`, so every existing call keeps drawing what it drew before.

The new test's reference should build the row on its own rather than copy the production loop. It sums the three strings' widths in the small font, adds two gaps of 36, and starts at 400 minus half of that total. It then draws each string and moves right by its width plus 36. The production code starts its width at minus one gap and adds width plus gap for each text, which should come to the same total. If it did not, the pixel comparison over the region from y 380 to the bottom of the screen would catch it.

Rebinding matters here. `keyLineText` returns the fixed words when the bound key equals the default, and otherwise formats the reworded line with `keyName`. So I will run two cases. One uses the default Tab key. The other rebinds pause to G and expects "Gキー : ポーズ解除". The test sets `W.paused`, calls `defaultBindings` on the session's keys before the loop, and calls it again afterwards so the rebound key does not leak into later tests. Each case renders its own frame name, so a failure points at the right picture. The page keys stay at their defaults. Whether options, help and map are rebindable, and whether their rebound words show correctly, probably deserves its own check later. `keyLineText` also now falls back to the fixed words for an action with no bind index.

Beyond exact equality, the test should pin down the layout itself, because a reference drawn wrong in the same way as the screen would still match. There should be more than 100 white pixels in each line's band: 392–428, 472–508 and 540–566. There should be none in 510–538, which keeps the page row apart from the title line. The gap between 428 and 472 stays free for the retry key, as the drawing comment says. The test's comment should say that the pause screen shows resume and title in the panel's band, a free line between them, and the pages' keys in one centred row, with a rebound key showing its own name.